The platform backend entries are plain function pointers that take no state, so any backend has to keep what it records or serves in a file-level global. The test recording backend does exactly this: a single global recording, allocated when a RecordingBackend is built and freed when it goes away. Two backends cannot be live at once, and a backend layered over another (a display backend that hands calls on to a recorder below) has no clean way to find its own state. Backends should carry their own state, so that each instance is independent.

Right now the recording backend in the testing namespace holds a file-static `g_recording` pointer. The constructor news up a `Recording`, stores it there, and installs a set of free functions (`record_message`, `record_progress_begin`, `recorded_key`, `record_redraw` and the rest). Each of them but `record_progress_end` reaches through the global. The destructor reinstalls the headless backend, deletes the recording and nulls the pointer. `recording()` dereferences the global. All of this works only because the `Backend` struct's function pointers take no argument that could carry state. A second RecordingBackend would overwrite the pointer and leak the first one's record. Whichever destructor runs first would then leave the other dangling.

The root cause is the shape of `Backend`. The fix I want is the usual C-style one: give `Backend` a `void* context` and pass it as the first argument of every entry. The backend then owns its state and gets it handed back on each call. A `std::function` per entry would also work, but it is heavier, and it would change how installs are written everywhere. A context pointer keeps the entries as cheap function pointers and lets one state record serve every entry at once. It also lets a layered backend, like the display backend in the connected-rig test, keep a pointer to the backend below and forward to it with that backend's own context.

In this file, `Recording` becomes a member held in a `std::unique_ptr` named `recording_`. It is created in the constructor's initializer list, and `.context = recording_.get()` is passed to `platform::install`. The unique_ptr keeps the address stable even though the class already deletes copying. Each recorder gains a leading `void* context`. A small helper `rec(context)` casts it back to `Recording&`, so the bodies read almost as before. `record_progress_end` takes an unnamed `void*` because it ignores its state. The destructor only reinstalls the headless backend, and the unique_ptr frees the record after that. That ordering matters: once the install is gone, nothing can call into a freed context. `recording()` returns `*recording_`.

Other places have to follow. The header declaring RecordingBackend needs `<memory>` and the private member. Every other backend must take the context argument. The fuzzer's quiet backend is one of them, and it can shrink to designated initializers that set only `show_message` and `available_memory`. That means the other entries need `= nullptr` defaults, and callers must tolerate null entries. I should check that the platform dispatch guards each call, including the ones that previously had no default. The display backend and the path keeper also need an instance to hold their state. Callers then pass that instance to install and remove, as `run_unattended` and the connected-rig test will.

One edge case: when the headless backend is installed, its context is probably null, and its entries must not dereference it. When a display backend sits over a recorder, forwarding must pass the lower backend's context, not its own. Otherwise the cast in `rec` would read the wrong object.

For tests, the existing recording tests should pass unchanged, since `recording()` keeps its meaning. The connected-rig test should check that an entry the display backend does not handle itself, such as set_title, still lands in the recording below, by asserting that `titles` is not empty after a run. That covers forwarding with the right context.